The benchmark report line in PrintSize about the minimal window with one line of text is probably too long for the project's formatting rules, so a format check flags the file. It should be wrapped to conform, and the printed report must stay exactly the same.

PrintSize prints several start-up figures. One of them is a single printf that reports the median, minimum and maximum of the one-line-text spread, and its ratio to the minimal window's median. The call, with its long format string, sits on one line that probably runs past the column limit. The fix is layout only: I keep the format string as one unbroken literal on its own line, with the arguments on the line after it. I could split the literal into adjacent pieces, but then the message could no longer be searched as a whole. The format specifiers, the argument order (t.median, t.min, t.max, t.median / m.median) and the output do not change.

This goes along with a cleanup in the database code. There, the finalizer that was private to AppDatabase and a separate deleter in the implementation's anonymous namespace both call sqlite3_finalize. I am merging them into one StatementFinalizer at namespace scope. Because Prepare's Statement and the kept_ map then share the same deleter type, keptStatement can emplace Prepare's result directly instead of releasing the pointer and wrapping it again. For this file, a test only needs to confirm that the report text is byte-for-byte the same as before.